The shared helpers that the section classes inherit from their Section base are named in camelCase: the ramp helpers, the block-start helper, the zero and dummy buffers, tiny-state flushing, scope preparation and watching, and report reservation. Much of the surrounding code and the ops types use snake_case, such as set_up, perform_pair and blend_block, so every section mixes two conventions and reads unevenly. I want these base-class helpers and buffers to follow the snake_case style, with every section updated to match. The audio behaviour must not change at all.

Right now the Crossfade template and its subclasses VORNSubpatcher_1064 and VORNSubpatcher_1069 call inherited helpers by camelCase names. They build linetilde_01 from tenMillisecondRamp(0), feed this->zeroBuffer and this->dummyBuffer into prepareBlockState, start each block with beginBlock, fill the ramp buffer with renderRamp, and queue a new target from the number-box setters with queueRamp. Their own members and the ops API are already snake_case (numberobj_02_value_set, ops::EqualPowerCrossfade::process), so the camelCase helpers are the odd ones out. The other sections do the same thing through flushTiny, prepareScope, watchScope, watchSharedScope, reserveReports, sourceKind, coefficientsHeld and eqLeft/eqRight.

The fix is a pure rename in the base and at every call site. The new names are ten_millisecond_ramp, zero_buffer, dummy_buffer, begin_block, render_ramp and queue_ramp, plus the matching names in the other sections. I'm renaming flushTiny to flush_tiny_states, not just flush_tiny, because the new name says what it flushes. Section-local helpers like source_kind, coefficients_held and equalise_on_held_coefficients, and the eq_left/eq_right buffers, get the same treatment so each file is internally consistent. I'm deliberately keeping the framework-facing hooks as they are: prepareToProcess, process, prepareBlockState, assignDefaults, initializeObjects, announceNumberBoxes, show and sampleCount. Those are overrides or belong to a wider interface, and renaming them would cut the overrides loose or ripple further than this tidy-up should.

Crossfade is a template deriving from Section<Self>, so its calls go through this-> (this->begin_block, this->render_ramp, this->zero_buffer). That has to stay, or the dependent names won't be found at the point where the template is defined. The subclasses call queue_ramp and ten_millisecond_ramp unqualified. That works because they derive from a concrete Crossfade<...>, but I should check it still compiles after the rename. ten_millisecond_ramp is used both in a default member initialiser and in assignDefaults, so it has to stay usable in both places, which are a static or member context and a body context.

The risk is a missed call site somewhere in the project. Old names that no longer exist will fail to compile, which is good. The one thing to watch is an old name that still resolves to something else, for example a leftover overload or a local variable. I'll grep the whole tree for each old identifier after the rename to make sure nothing still points at the old names.

Behaviour must stay identical. A useful test renders each section, including both crossfade subclasses, with a few ramp targets set through the number-box setters. It should then check that the output matches a reference taken before the rename, sample for sample. Building cleanly with no remaining references to the old identifiers is the other thing to pin down.